The append path of the internal char16_t buffer copies each incoming run in two different ways: element by element for short runs, and a bulk copy for longer ones. This hot path should use one simple bulk copy for every length, with the buffer contents unchanged.

The append member first grows m_room when the free space (m_room.size() minus m_size) is less than n. It grows to the larger of twice the current size or m_size + n + 256. It then writes the run at m_size. Runs longer than 8 go through std::copy, and shorter ones go through a hand-written loop. That branch and loop add code to a hot path for little gain. char16_t is trivially copyable, so a single std::memcpy of n * sizeof(char16_t) bytes does the same job for every length. I use memcpy rather than keeping std::copy because it states outright that this is a raw, non-overlapping byte copy, and it removes the size check. The change needs <cstring>.

memcpy needs source and destination not to overlap. The destination starts at m_size, so overlap could only happen if a caller passed a p whose range reaches past m_size inside m_room. A p pointing into m_room would also be left dangling by a resize, so the old copy had the same hazard. I still need to check the callers. With n == 0, memcpy technically needs p to be non-null, so I should also confirm that no caller passes a null pointer there. A test should append runs of length 0, 1, 8, 9 and a large one, including appends that force a resize, and check data() and size() against the expected text.